Camera limit easing and plane scrolling never run per frame today: both world frame steps are wired to empty no-ops, so views don't ease toward their camera limits and tile planes never scroll. Hook up the real behaviour so world rendering follows the camera as intended.

Right now the frame-step table binds animate_tiles and select_palette_bank to real functions, but ease_camera_limits, update_plane_scroll and run_palette_effects all point at NoStep. PrepareView in the game frame calls ease_camera_limits() every view, so the call happens but does nothing. I'm binding those two pointers to EaseCameraLimits and UpdatePlaneScroll, pulling in camera_limits.h and plane_scroll.h. Palette effects stay a no-op for now.

The real implementations probably need game_frame_counter and view_count. Those live in the game frame file today, which would make the world layer depend on game code. So I'm moving their definitions here, next to the steps, and dropping them from the game frame file. Their declarations still need a look so every user sees the new home and the symbol is defined only once.

While I'm in PrepareView, I'm switching the camera sum to Wrap32Add with named view registers. Plane line offsets also go into the world capture, so a test can check that the scroll offsets change across frames.